Closing a movement window only cancels its running statement. The background connection stays open, and so does its reading snapshot, behind a later backup or restore. Closing the window, by any route and not only Escape or reject, should stop the statement and close that connection. The next query should then open the books fresh and see them as they are then.

Today MovementWindow::reject calls m_query->cancel(), which only bumps the stop generation and interrupts the running statement. The worker thread in Shared::work keeps its local db open, and openTarget still names it. So after the window closes, a connection, and possibly a snapshot, lingers until the next job or until quit. A backup or restore then runs against a held-open database. Hooking reject also misses closes that don't go through it. Hooking a non-spontaneous hideEvent covers every programmatic hide, including done and accept.

I'm adding a release() that sets stopGen to m_gen, raises a closeAsked flag under the mutex, and interrupts db if a job is running. The flag joins the cv.wait predicate. The worker then clears this->db under the lock, closes the connection outside the lock, and clears openTarget so the next job reopens it. It continues waiting unless a job slipped in meanwhile. I close on the worker thread, not the GUI thread, because the connection belongs to it. Tests should show that a cancelled long query leaves the window usable and that re-showing it queries again.